When a file arrives with no known length, the XMODEM receiver decides on its own how often to report the amount received. Other in-band protocols need that same throttled reporting, so the decision should live in one shared place. The messages and their pacing should stay as they are.

Today, in XmodemTransfer::reportProgress, when total is negative I turn done into KiB. I pick a step of 4, 64 or 1024 KiB based on the last amount told, which is m_lastPercent clamped at zero. If the new value hasn't reached the next multiple of that step, I return. Otherwise I store the rounded-down KiB back into m_lastPercent. The logic is fine, but it is written out inline, and a second protocol receiving a size-less file would have to copy it. m_lastPercent and emitStatus already sit on the InbandTransfer base, so the arithmetic belongs there as a protected helper. It takes done, returns whether a report is due, and updates m_lastPercent. I also move the comment about the pacing there.

XMODEM then only asks the helper. It still emits progressChanged with -1 and the same "接收 … KB" status. The helper's behaviour, including where the step changes, must match the inline code exactly. A test could feed rising byte counts and check that status lines appear every 4 KiB below 64 KiB, every 64 KiB below 1 MiB, and every MiB after that. Whether other receivers should start using the helper is worth checking.